Counting every match in a large table freezes the window. Once typing pauses, the find bar searches the whole scope in one go before it can show anything, and the stall lasts for the whole search. The count should build up in the background while the bar keeps responding, with the matches found so far on display. Once the count is finished it must be the same as a full search. Each cell should also cost less to turn into searchable text, since find, find-next, replace, filtering and sorting all do this for every cell they visit.

Right now findAll walks every record in scope.tableRows and every column in scope.columns in one call. It gets each cell's text through cellText, which builds the display text from scratch every time. The only early exit from the loop is the regex Budget. The find bar calls this on the GUI thread, so a plain substring search over a big table blocks until it reaches the end. findNext and replace go through the same cellText call for each cell they check.

I want the caller to be able to ask for a range of records. So findAll gets `first` and `count` parameters, and a `count` of -1 means to the end. The defaults keep every existing call site behaving as before. The loop starts at qMax(0, first) and stops at size or first + count, whichever is smaller. A start past the end gives an empty list. Match.position stays the absolute index into scope.tableRows, so slices can simply be appended one after another. The find bar can then count a fixed number of records per step under a short time limit, and reschedule itself until it is done. I prefer this to a worker thread because the model probably is not safe to read off the GUI thread, and a timer-driven slice fits the recount timer the bar already has. One thing changes in meaning: each call makes its own Budget, so the regex time limit now applies per slice, not to the whole count. The bar has to stop when any slice reports gaveUp.

For the per-cell cost, findAll, findNext and replace each create one GridValue::ShownText before their loops. They pass it table.cell(row, column) instead of calling cellText. Filtering and sorting switch to the same helper, and sorting also reuses one collation key for each distinct text. I still need to check cellText and make sure it does nothing beyond producing the shown text, for example a role choice or a bounds check. Otherwise find and replace would start to see different strings.

Tests should pin down the following. Concatenating findAll results over consecutive slices equals one full call. A negative `first`, a `count` running past the end, and a `first` beyond the end are all clamped correctly. findNext and replace return the same matches and edits as they did before the switch away from cellText.